The live state says nothing about several ways history and events can quietly go wrong. It does not show records written but not yet synced to disk, or when records last reached the disk. It does not show events the --events file failed to take, or that history retention has stopped removing files. Operators need to see each of these to notice data loss before it happens.

The live-state structs carry only part of this. HistoryState has last_write, write_errors and the failing run. DeviceInfo has the baseline resistances and battery settings. Nothing counts records still waiting for fdatasync, when the last sync succeeded, or whether retention is holding. Nothing counts events the --events file dropped. The sink already sees History and HistoryError events. It probably also gets a sync-completed event and a retention event to handle. So HistoryState gains pending, an optional last_stored, and retention_holding with its reason and since-time. DeviceState gains an event_write_errors count.

The events file is not a per-device event stream, so it can't be watched through events. Instead I give DeviceInfo a callable, event_write_errors, that returns the current count. It stays empty when no file is set. The sink polls it on each event and publishes at once when the value changes. Tests should check three things. Pending goes up per stored record and resets on a sync or a failed sync. retention_since holds its value while holding stays true. The error counter appears as soon as it changes.